The next-prayer countdown text can only be produced in English, because the wording and the word order are fixed inside the formatter. We want the countdown to be expressible in another language's words and sentence order, including how the prayer name is rendered. The thresholds and number logic must stay the same as the English text, so translations come out consistent.

Today countdownText takes the minutes and the event name and builds English such as "1 Hour and 5 Minutes for ASR" or "2 Minutes for ISHA". At 180 minutes it returns just the name "FAJR". So the hour/minute split, the choice between the long and short form, and the cutoff where only the name shows all sit alongside hard-coded English phrases. Swapping words word by word would not work, because other languages put the event first or join parts differently. What I want is to let callers supply a wording object with overridable pieces: hours(n), minutes(n), a hours-and-minutes-for sentence, a minutes-for sentence, and eventName. The formatter keeps the arithmetic and branching and asks the wording for each part at the point where the English uses it. The existing two-argument call should keep producing today's English, probably by defaulting to an English implementation, so the current CountdownTexts test stays valid.

The new test should pin down several things. The first is the composition order: hours and minutes are passed pre-rendered into the sentence hook. The second is that 61 minutes uses the hours form even though there is one minute. The third is the minutes-only path for small values like 1 and 2. The fourth is that beyond the cutoff only eventName is returned. The English test shows that at 180 the result is the bare name. The new case uses 120 with the bare name as well, so I need to check the threshold in the code to make sure it really is at or below 120. The test also passes the wording as a temporary, so countdownText should take it by const reference.